A temperature that drifts slowly never gets stored. Each reading is compared with the one shown just before it, so a steady creep of a few hundredths per reading never crosses the change threshold, even after it adds up to more than the threshold. Storing should be judged against the value last actually stored. A reading the database refuses must not count as stored. The fourth panel should also show the database's final status when that status arrives later.

Right now handleReading works out `changed` by comparing the new temperature with readingNumber(previous), which is the last value shown. Each reading therefore only has to stay within the threshold of the one before it to be skipped, and a drift of 0.04 per step against a 0.1 threshold is never stored. store() also sets outcome.stored to true without checking anything, and it only gets back a status string. It cannot tell an insert from a refusal, and it cannot take a status that the database reports after it finishes. I will keep a per-sensor map `references_` holding the last value the database accepted. `changed` will be measured from that value and fall back to the shown previous value only until the first store. storeMeasurement will return a StoreResult with an `accepted` flag. The reference and the panel head are updated only when the result is accepted.

For late completion, I remember the head text of each sensor's last accepted store. A new storeFinished(id, status) emits changePanelUpdated with that head plus the status. It does nothing when the id is unknown or the list is hidden. The test host needs an `accepting` switch. Tests should cover four things. Drift readings are stored at 20.12, 20.24 and 20.36. A refused reading leaves the reference at 20.0. The next accepted reading becomes the new reference. One late status gives exactly one updated panel.